TGame::RunAction handles every GameData.xml action type in one long if/else chain. Each action's logic is hard to find, read and change on its own, and adding a new type means growing that chain. Each action type should be self-contained. Behaviour and error messages must stay as they are.

Right now RunAction reads the "type" attribute and builds the owner string with ActionName(type). It binds hero and sleigh references up front, then compares type against "beep", "count", "good", "invincible", "pos" and the rest, one branch after another. A type that matches no branch, an empty one included, does nothing. I want one private member per action type, each declared with the same signature (action, owner). That lets RunAction find the matching handler in a static table of type names and member pointers and call it. Unknown or empty types must still do nothing. I pass owner in rather than rebuilding it, so the error messages keep reading "akcja \"type\"" exactly as before.

IndexAttribute now builds its own owner from the type. I change it to take owner directly so the handlers can pass theirs through. Every call site needs checking afterwards. Each handler has to bind hero and sleigh itself where it needs them. The table holds 15 entries, so the declarations and the table must stay in step. Tests should pin down that each type still runs its effect, that an unknown type is a no-op, and that the error text is unchanged.